The PNG decoder sources are not in one consistent layout. Some function braces sit on the signature line and some on their own line. Comment spacing varies, and some parameter lists wrap where others don't. Bring this header and the related files to one house style so diffs stay clean. Behaviour must not change.

In this header, the unfilterScanline declaration wraps after `prior`, with byteWidth on the second line. The matching definition and its neighbours in the other files wrap the same way and put the opening brace on the signature line. Short functions like pngRowBytes, inflateBound and storeWord are one-liners. Trailing comments use two spaces before `//`, and some one-line switch cases are split across lines. Other parts of the code already use the other style. I'll follow the formatter's rules rather than hand-pick a style. That means a longer line limit (decodePng now fits on one line), opening braces for function definitions on their own line, one space before trailing comments, and short case labels kept on one line.

In this header, only the declaration's wrap point moves: byteWidth joins the first line, and filterType and length go on the continuation. The doc comment and pngRowBytes stay as they are. Nothing semantic changes, so I add no new test. The existing unfiltering and decode tests should pass unchanged. The test file is reformatted too, including its lambdas and anonymous struct arrays.